The sample-clip generator writes three scenes: demo, long and multi. None of them tests how a tracker copes with big changes in an object's size. The long scene keeps its object at one size, and multi only scales one of its three objects, between 0.6 and 1.6 times. I want a fourth scene, selected with --scene size. It shows one textured object over a busy street. The object is still in its box for the first frames, then wanders while its size swings between half and twice the taught size. The truth is in MOT format, so scale robustness can be measured on its own.

Right now the tool knows three scenes through the Scene enum. ParseOptions fills in defaults from two booleans. demo gives 680 frames, hold 420 and 640x480. multi gives 600 frames, hold 30 and a .txt truth file. Everything else falls through to long's 900 and 400. In main, `multi` decides two things: the MOT truth format instead of the CSV header, and no vertical flip before writing; in ParseOptions it also picks the default .txt extension. Any new scene therefore has to go through those same branches.

The new scene follows multi's conventions: upright frames, MOT truth, 600 frames and a hold of 30. Adding a third kSize check at every place multi is tested would duplicate the logic. I plan to replace the `multi` flag with an `upright` flag that is true for both kMulti and kSize. It reads better, because the property that actually matters in those branches is orientation and format, not "has several objects". The Backdrop condition also needs kSize. Long always gets a street, and the size scene should too, because a textured background makes a scale change harder to track than a plain one. The usage text, the header comment and the --street help need to mention the new scene and its defaults.

For the motion I want something deterministic, like the others. I'll write a SizePlacement function. It teaches the object at the frame centre, then reuses Wander, offset from its starting point so there is no jump at the hold boundary. It scales that offset by 0.6 so the object stays mostly in sight when it is twice as large, and eases it in over 40 frames. The scale is 2 to the power of sin(2πt/420). That gives exactly 1.0 during the hold, reaches 2 and 0.5 at the extremes, and spends equal time growing and shrinking in log terms, which is the ratio a tracker sees. I'll use kMultiSide for the texture rather than kObjectSide. At 220 pixels and double scale, the object would cover most of a 576-pixel-high frame. The texture seed gets its own constant so it doesn't coincide with long's texture.

Edge cases: Paste already clips to the frame. When the object is fully outside, the box is empty, and for multi the convention is probably to skip the MOT line. I'll do the same here by writing a row only when the box is non-empty, with id 1 and a 1-based frame number. The jitter and the per-frame noise and brightness steps stay shared, so the size scene inherits them unchanged. With a --hold longer than the clip, t stays 0 and the object never moves or scales, which is fine.

Besides this file, anything that lists the sample scenes may need updating, such as a script that regenerates samples or a README. That still needs a look. I'll treat the scene's frame count and the 420-frame period as independent. With the 600-frame default and hold 30, the clip covers roughly one and a third cycles, which includes both extremes.

A test should pin down several things. The same seed must give byte-identical truth. Frames 1 through 30 must all carry the same box, centred in the frame. The box width across the clip should span about 0.5 to 2 times the texture side, except where clipping shrinks it. The truth file must default to .txt with ten comma-separated fields per row. The clip must be upright, so that the truth box matches the pasted object in unflipped frames. A check that the existing demo, long and multi outputs are unchanged would catch any slip in the switch to the `upright` flag.